On PostgreSQL, numbers in the VALUES of an INSERT stay in the statement text. Every insert with different numbers is then a new text and gets prepared again. A number after '=' that begins an arithmetic expression, such as "o = 2.5 * n", can also become a parameter that takes n's type and loses its fraction. Inserted numbers should be bound, and arithmetic operands should not. SQLite should behave as it does today.

Today bound_number is true on SQLite for any real literal, and true on either dialect wherever compared(end, real) holds. On PostgreSQL that means only a number right after '=' becomes $n. That is too narrow for INSERT ... VALUES, where the target column would type the parameter anyway. It is also too broad for arithmetic: a parameter in arithmetic takes the other operand's type, so 2.5 * n with a whole n would come out whole. I keep the SQLite branch as it is (real || compared). On PostgreSQL I require that the number stands alone and that it is either compared or inserted. Standing alone means only a comma, ')', ';', a non-digit word byte or the end comes next. That rejects operators like '*' and keeps "= 3 AND" working.

For inserted, the last non-blank byte before the literal must be '(' or ','. The literal may be at most 18 characters long, which keeps 19-digit whole numbers in the text as elsewhere. The statement must start with INSERT and contain VALUES before the literal, so INSERT ... SELECT 1, 2 is left alone. Tests should pin '', 12.50 and ( 7 ) becoming $1..$3 while 2.5 * 3 and 9223372036854775807 stay. They should also cover the SELECT form and "o = 2 * n" in an UPDATE. The header comment on ParameterStyle needs updating to describe this.